The view module's list of outside dependencies still includes the sub-window clipper's look-up procedures, which the view code no longer needs to reach through this file. The dependency list and its header comment should only name what the view actually asks of other modules, so the boundary stays honest.

Right now this file is the view module's single point of contact with other modules. It forwards scene bounds from the geometry module through SceneBoundsGet, which checks ModuleStarted first. It reaches the output driver through its callbacks with fixed fallbacks. It also hands out ClipSidesProcedure and ClipDiscardProcedure, which cast VoPolygonClipSides and VoPolygonClipDiscard to VtProc. The clipper look-ups probably no longer belong here: either the view no longer uses them, or the clipper procedures are now reached some other way. I still need to confirm which.

I'll drop both wrappers and reword the opening comment so it names only the geometry bounds and the driver operations. The comment must not promise a dependency that no longer exists. Before I do, I have to grep for every caller of ClipSidesProcedure and ClipDiscardProcedure and check the declarations in the view header, which probably need to go too. A build is the main check, since a missing symbol will fail the link. Existing view tests should still pass with bounds and driver behaviour unchanged.